The ALSA test device setup has no playback device that fails, so there is no test of what the archive dialog does when the sound output breaks mid-playback. We need a named test output device whose every write fails. Then a test can check that playback stops, Play is shown again and the user gets told.

The test device class already sets up a failing capture device, kFailingCapture. It reads capture.raw, but its plugin copy goes to /dev/full, so reading fails after a short while. For playback there are kPlayback, which writes playback.raw, kPacedPlayback, which writes paced.fifo, and "default", which writes default_out.raw. None of them can make a write fail. The simplest match is a device that writes straight to /dev/full with no input file, built with the same Device helper: Device(kFailingPlayback, "Failing playback", "/dev/full", {}). I name the new constant kFailingPlayback and give it the PCM name "plumora_failing_out". I also add it to the comment table so the list stays complete. Writes should fail from the first one, not after half a second of data, and the comment should say so.

The dialog test sets sound.waveOutDriver to this device and clicks Play on a three-second file. It should check that playing() becomes false within the wait and that Stop is hidden and Play is visible again. It should also check the message "Playback stopped: the sound output device failed." followed by the file name. The dialog's error handling probably needs its own look to make sure it reports this failure.